When the number type is plain machine doubles, the main window still enables every operation key, even though most of those operations cannot be computed with that type. Pressing one of them gives no result and no explanation. Only the keys that the chosen number type can compute should be usable, and this should update when the options change. The display should also show numbers the way a person reads them: an empty entry as "0", and ".5" as "0.5".

Right now BuildWindow creates the keypad and menus, but nothing checks the operation keys against settings_.TypeNum, so every key in kOperationKeys stays enabled. I plan to loop over kOperationKeys, look up each key's button in key_buttons_, and set its enabled state from Computes(code, TypeNum). Machine doubles (type 0) compute only the basic six operations, and any other type computes everything. I call this once in BuildWindow right after CreateMenus, and again in ShowOptions after the dialog closes, because the user can switch the type there. The calculator now refuses and reports these operations itself, so the keys become a convenience and not the only guard. I use find(...)->second, which assumes every code in kOperationKeys has a button. That should hold if CreateKeypad builds them from the same table, but I still need to check it.

RefreshDisplay takes CurrentNumber by reference and shows it raw, so an empty entry or ".5" shows up as typed. I'll pass it through ShownNumber and keep a copy, since the helper returns a new string. The scrollbar maximum then follows the shown length. Tests should cover "-.5" becoming "-0.5" and an empty entry becoming "0".